When a member starts a rated game and then presses "Cancel" in the members table before the club has answered, the game still starts once the answer arrives. A loss may also stay recorded against them. Taking the start back should stop the game from starting and leave the club statistics as they were.

Today openMembersTable() just returns when formTable_->choose() fails. It says nothing to the rated game, but the rated start is already under way because the club slot was chosen. Its callbacks run as usual: once the statistics are read and the pre-recorded loss is written, ready() is emitted and the game starts as if nothing happened. The rated object needs to learn that the start was taken back, and it owns the asynchronous replies, so that is where the decision has to be made. Here I call rated_->cancelBegin() in the cancel branch. I leave the kClubSlot early return as it is.

Starting another game is the same case, so startGame() also cancels unless the setup is ClubRated. A cancel when nothing is beginning should do nothing. A test should hold the club's replies, cancel through both routes, release the replies, and check that no rated game starts and that the statistics end where they began.